With --force, `lgr extract` writes straight over the files in DIR. A user who points it at the wrong folder, or at one where they edited pictures by hand, loses those files and cannot get them back. I want each file that --force replaces to survive as a copy named NAME~, the way cp --backup does it, and the summary line should say how many files were kept.

The command should also honour the new options every command takes. --quiet prints nothing but errors, so the PNG and opti warnings go away. --verbose names every file as it is written.

Today run_extract refuses to replace a file of DIR unless --force is given (refuse_to_replace). With --force, write_file calls write_whole on each entry, then on pictures.lst, then on the PNGs. A file of the same name is simply replaced, so --force trades safety for convenience with no way back. The summary goes out through a plain printf in two places, and the warnings in write_pngs and name_the_opti_pictures go straight to stderr. The new --quiet and --verbose options therefore have nothing to act on here.

For the backups, the simple approach is to copy every existing file to NAME~ at the start, before anything is written. That is the wrong order if the run stops partway, for example when an entry cannot be written. The user would be left with a pile of ~ files for files that were never replaced, and each later run would overwrite those copies. So I collect up front the set of paths that will be replaced. Each path is copied only at the moment its new bytes are about to take its place.

I build the set with files_to_keep from names_written, so it covers the same names that refuse_to_replace checks. Only regular files go in, because a FIFO or a device is written as a stream and has nothing worth keeping. I keep it in a small keeping struct that holds the set and a count. Erasing each path from the set as it is used means a name is copied at most once.

To get that ordering, write_file switches from write_whole to output_file. I open the file, write the bytes, and only then, if the path is in the set, copy the current file to NAME~ and commit. I am relying on output_file staging the bytes somewhere and putting them in place on commit. That is probably how it works, but I still need to check. If it does, a failed write leaves the old file untouched and no copy is made.

keep_a_copy reads the whole old file and writes path + "~", replacing any older copy of that name. Reading through the path follows a symlink, so the copy holds the bytes of the target, which is also where the new bytes go. Error text moves to platform::error_text for consistency with the other files.

The rest of run_extract follows from this. write_file and write_pngs take the options and the keeping struct. A quiet run skips the PNG warning and name_the_opti_pictures. A verbose run names each path through report. The two printf calls become one report call, with a " and " or ", N PNG pictures and " piece in the middle and a "; the N file(s) replaced kept as NAME~" tail when anything was kept. The header comment and the --force help text need to mention NAME~.

The tests should pin down the following:
- A --force extract over existing files leaves NAME~ copies holding the old bytes, and the summary reports the right count, singular or plural.
- Names that did not exist before get no ~ file.
- An older NAME~ is replaced.
- A run that fails on one entry has made no copies for the entries after it.
- -q prints nothing on success.
- -v lists every path, pictures.lst included.